Serial reads on this port arrive late because the kernel driver batches incoming bytes, which slows request/response exchanges with attached devices. The port should ask the driver for low-latency delivery while we hold it open. It should also hand the driver's previous setting back when the port is closed, or when opening fails partway, so that later users of the device are not left with our setting.

Right now SerialPort::Open configures the line, flushes it with tcflush and creates the stop pipe with pipe2. It never touches the driver's latency behaviour, so we get whatever buffering the driver defaults to. The fix is to switch low latency on at open time, through a helper in link/low_latency.h. That helper returns the previous flags, if it could read them, and I keep them in an std::optional<int> member, savedSerialFlags_, in the header. I only enable it after the earlier steps have succeeded. Because the setting belongs to the driver and not to our file descriptor, it would outlive our close. So I restore it explicitly rather than leaving it set.

There are two paths that give the port back. On the Open failure path I restore the flags, if they were saved, before TIOCNXCL and close, then reset the optional. In Close I restore them before TIOCNXCL too, and update the comment there, but only when lineLost_ is false. A lost line probably means the device is gone and the restore ioctl would just fail. In both paths I reset the optional so a later Open starts clean. Tests should check that flags are restored on a normal close, that nothing is restored after a lost line, and that a failed open leaves the flags unchanged.